The sweep's reach check counts any shown text file or window as the row getting past its checks. A report that actually holds results then looks the same as an empty one, or as a modal window the sweep closed unapplied. The reach should judge a shown run by what the user actually got: the texts of the files shown, a text copied for them, or windows worked and closed with OK.

RUN_FACTS today carries only a `shown` flag, true whenever a text file or a window was shown. Any reader of the facts therefore has nothing but that bit. A report file full of values and a modal window the sweep closed without applying it look the same, and the tests treat "a text file shown" as Changed outright. The reach logic in SweepReach.h is becoming finer. It is learning to tell a result, a "Nothing changed", a none-done count and a failure after a change apart, so it needs the substance of what was shown. I keep `shown` as it is and record beside it the shown file texts (`shownTexts`), whether something was copied for the user (`copied`), and whether windows were worked and closed with OK (`windowsWorked`). A modal window closed unapplied stays in `shown` but sets none of these, so it cannot count as reach. Replacing `shown` outright would probably break the other places that read it, which I still need to check.

The recorder that fills RUN_FACTS has to set the new fields, and the reach code has to read them. Texts may arrive as UTF-16 files, so the test helper builds the text such a file holds and the reading must decode it. Tests should pin down three things: a report text with values reads as Changed, an unapplied modal window reads as no reach, and UTF-16 text is read the same as plain text.